The UI integration tests each carry a private copy of the same driving helpers: finding a named item, checking whether it shows, typing text, scrolling a row into view, clicking it, and taking light and dark snapshots. The copies have already drifted. One clamps scrolling at the top and another does not. One waits for a sliding panel to settle and checks that the click lands inside the window, while another clicks at once. A fix made in one test file never reaches the others. The tests should share one set of these helpers, so that every test drives the app the same way.

Today this test file defines its own anonymous-namespace helpers on top of `test::App`. `item` looks up a named object under the view's content item. `shows` checks that it exists and is visible. `type` sends one key click per character. `reveal` walks up to the nearest `QQuickFlickable` and nudges `contentY` until the target fits, giving up after 20 attempts. `click` reveals the target, asserts it is visible and enabled, then waits up to 60 frames for its scene centre to stop moving and lie inside the window before clicking. A private member `snapshotBoth` waits for the theme manager to finish loading, snapshots the state in light and then dark, and switches back to light.

The bookings and calendar test has its own versions of the same helpers, and they differ. Its `reveal` clamps the new `contentY` at zero with `std::max`, and this file's does not. Its `click` has no settling loop and no check that the click lies inside the window, so it clicks straight at `centre(target)`. Neither difference was chosen on purpose. They are copies that drifted apart, and the next fix will drift them again.

I want one definition in a shared test header, `appdriver.h`, next to `qmltestkit.h`, with everything in namespace `test`. Each test file then includes it and pulls the names in with using-declarations: `test::click`, `test::item`, `test::reveal`, `test::shows` and `test::type`. The call sites do not change. I considered simply copying the better versions into each file, or adding them to `qmltestkit.h`. Copying keeps the drift problem. `qmltestkit.h` seems to hold lower-level pieces such as `findItem`, `waitForFrame` and `await`, while these helpers depend on `test::App`, so they probably belong in a separate header. `snapshotBoth` leaves the test class and becomes a free `test::snapshotBoth(App&, name)`. I call it fully qualified at its call sites so it is clear the function is no longer a class member.

The shared versions should combine the stricter behaviour from both copies. `reveal` should clamp `contentY` at zero, since scrolling above the top of a flickable is meaningless and a pull-down overshoot could keep the loop from converging. `click` should keep the settling loop and the in-window check, because a panel that slides in moves its controls, and a click on a moving target lands on the wrong item. The bookings test gains that wait. That makes it a little slower, but it should not change any result where the item already stood still. I still need to check whether the bookings test's own `centre` helper is used elsewhere. It probably is, since it stays in that file, so it must not clash with anything the header exports.

Because the helpers use `QVERIFY`, they return void. A failure inside `click` returns from the helper, not from the test slot, as before. Keeping that behaviour is fine, but the header must include QtTest and compile in every test that includes it. `snapshotBoth` needs `ThemeManager`, so the header or its source has to include `preferences/theme.h`, and it must return to light so that later snapshots stay comparable. Other test files that carry the same copies should be moved over too, so that none keeps a local helper that hides the shared one.

No new test is needed. The existing flows act as the check. The tasks, task-extraction, bookings and calendar scenarios should still click through, and they should produce the same snapshot names with `-light` and `-dark` suffixes. Rows lower in long lists, such as the "all" filter with more than 30 tasks, should still be revealed and clicked.